On the layout settings form, running a free SQL query from the query button has two problems. If the statement fails, the grid loses the rows it showed before. If the statement returns fields the layout's columns don't cover, the grid shows nothing useful. A failed query should leave the previous result in place and still report its error. A result with unfamiliar fields should show its own columns.

Today the btQuery handler checks designer rights and then calls ADOLayout->Open with the typed text. If Open throws, the dataset is probably left closed or empty, so the administrator loses what was on screen. I'll record ADOLayout->SqlText() before opening. If the new statement throws, I reopen that earlier text, unless it is empty, and rethrow. Rethrowing means the error reaches whatever already reports failed queries with their statement. I don't want a separate message box here. If the earlier statement also fails on reopen, that exception replaces the first one, which seems acceptable.

After a successful open, the grid's columns may name fields the new result lacks. I'll scan layoutGrid's columns until one FieldName resolves through ADOLayout->FieldIndex. Only if none do will I call SetDefaultColumns. That keeps a layout that partly matches, rather than always resetting. A test should cover two things. First, a bad statement restores the old rows and still raises its error. Second, a query with unrelated fields gets default columns, while one that shares a field keeps the configured ones.